A new voucher-window benchmark program is being added, but the test that checks benchmark programs print help and reject bad command lines without writing any output files does not cover it. The new program needs that same guarantee as the existing benchmarks.

The HelpAndWrongCommandLinesWriteNothing test walks a table of benchmark programs. Each entry has the program name, a list of bad arguments, and a list of files that must not be created. bench_vouchers and bench_siapedit take an invalid argument "x" and have nothing they must not write. The new bench_voucherwindow program is probably shaped like bench_vouchers. It probably takes no positional input and no output path, so the same entry fits: the argument "x" and an empty forbidden-file list. I am placing it next to bench_vouchers so related entries stay together.

The test should pin down that running bench_voucherwindow with --help, or with the stray "x", exits without writing anything in the working directory. The build or test setup probably also has to register the new executable so the test can find it. I still need to check that.